The export benchmark carries its own private copies of the helpers that reset and read peak resident memory. Another benchmark carries yet another copy of the reset helper, while the shared bench helpers already expose a way to read the peak. The result is several hand-written versions of the same Linux /proc tricks, which can quietly drift apart. The benchmarks should measure peak memory in one consistent way, with the reset and the read both coming from the shared bench helpers, so that their figures can be compared.

At present the export benchmark defines a local resetPeak, which writes "5" to /proc/self/clear_refs, and a local peakMb, which parses the VmHWM line of /proc/self/status and divides it by 1024. It already calls bench::residentMb for the "before" figure, so the shared namespace is in use here. The shared helpers already have a peakMb that reads VmHWM through statusMb. Another benchmark keeps its own copy of resetPeak with the same clear_refs write. The problem is duplication. The two peakMb versions parse the status file in different ways, and one of them returns -1 on failure, so the numbers could differ in subtle ways.

I'll move resetPeak into the shared bench code next to peakMb, using the same clear_refs write of "5", and declare it in the header beside residentMb and peakMb. The header comment will say it is for Linux only. After that I delete the local copies from both benchmarks and call bench::resetPeak and bench::peakMb instead. I choose this over keeping the local peakMb, because the shared one already exists and residentMb already comes from there. The other benchmark probably needs its call sites checked to be sure they now resolve to the bench version, since the code may refer to it without the qualifier.

Behaviour on non-Linux systems still needs a look. The reset silently does nothing if the file can't be opened, and I have to check what the shared peakMb returns in that case. A quick check should confirm that the xlsx and odt peak figures stay in the same range and that each one is at least the "before" resident size.